Some .x files written by other exporters do not load in our reader, though the format allows them. Three shapes come up. In text files, a comment may start with `#` as well as `//`. In compressed files, a block may copy from the output of the block before it, with that history carried over as a preset dictionary. In binary files whose header says `0064`, float lists hold 8-byte doubles. Each of these files should load into the same mesh data as its plain equivalent, so users can open assets from those tools without converting them first.

I have three separate gaps, all in the reader, and I want a test for each. The text tokenizer probably treats `//` as a line comment but not `#`. The compressed path probably inflates each block on its own. The binary path probably assumes that every float-list element is four bytes. Before changing anything I need to check all three in the reader source. The tests fit naturally in this test file, which already has hand-written files in other exporters' shapes and a `BinaryBuilder` for token streams.

The compressed case matters most. The layout I build in the test follows what the reader already expects. It starts with the 16-byte header with `tzip` at offset 8, then a 32-bit total size equal to the body length plus 16. Each block then has a 16-bit uncompressed length, a 16-bit compressed size plus two, the `CK` marker, and raw deflate data. Each block is a separate deflate stream, finished on its own, covering at most 32768 bytes of input. The original compressor primes every block after the first with the previous 32768 bytes of output as a dictionary, so back-references can reach across the block boundary. A decoder that resets inflate with an empty window hits a distance it cannot resolve and fails. The fix is to keep the decoded output and call `inflateSetDictionary` on the raw stream with up to its last 32KB before inflating each later block.

Inflating everything as one continuous stream is tempting, because the blocks are contiguous. But each block ends with a final deflate block, so a single inflate call would stop after the first one. Re-initialising per block while seeding the dictionary keeps the existing block loop and its size checks. For the first block the dictionary is empty and must not be set. I take the tail of everything decoded so far, not just the previous block. In practice only the final block is short, but using the whole history covers any writer that splits blocks differently. The existing corruption checks on block lengths should keep working, and `CompressedCorruptionIsRejected` has to stay green.

For the test I pad the sample mesh's text with about 70000 bytes of repeated comment lines, so the body spans several blocks. The repetition also makes deflate use cross-block matches at level 9. I compress with zlib directly, using raw deflate with window bits of −15, and I call `deflateSetDictionary` after each `deflateReset` except the first block's. The test needs `<zlib.h>`, and the test target probably has to link zlib, which needs a look in the build files. The result must compare equal to `SampleMesh()` through `ExpectSame`.

For doubles, the header's float-size field decides how wide each float-list element is. With `0064` I read 8 bytes and narrow them to float. The bounds check on count times element size against the remaining bytes has to use the new width, or a large count could overrun. I should also reject float sizes other than 32 and 64, if the header parser doesn't already. In the test, 1.5 and 2.25 are exact in both widths, so equality on `positions[1].x` and `positions[2].y` is a strict check. The doubles are written low word first, to match little-endian layout.

For the `#` comment I add one line to the existing `kCube` text, so every test using it now covers that path. A `#` inside a quoted string should stay literal, so the comment check belongs in the same place as the `//` handling and must not run inside strings.